When a libsaal function runs out of memory, the failure is reported like any other fault, as "internal error: ...". Callers cannot tell exhausted memory from a real fault or from bad input. They need a distinct, queryable out-of-memory failure so they can surface it as a memory error and retry later.

Today report_internal_error rethrows the escaping exception. Anything deriving from std::exception, std::bad_alloc included, goes through fail(function, "internal error: ", e.what()). That formats a message, and formatting probably allocates at the very moment memory has run out. The caller then only gets a text to parse. I'll catch std::bad_alloc before std::exception, since it derives from it and the order matters. There I call set_out_of_memory, which writes "<Fn>: out of memory" into the thread-local buffer with plain memcpy, without allocating, and sets the error code to OutOfMemory. set_last_error marks Failed, so a later ordinary failure replaces the code. GetLastErrCode exposes the code as 2.

On the binding side, saal_last_error_text checks the code and throws std::bad_alloc, so callers end in MemoryError rather than ValueError. Tests should pin down three things. A bad_alloc in a body must give code 2 and exactly "<Fn>: out of memory". A very long function name must be truncated so the suffix still fits. An ordinary exception must still give code 1 with the internal-error text.